Splice has grown into one long function. It refuses a source that may be this same file, locks, recovers the memo file, copies the kept records around the gap, frees the removed records' memo chains and writes the source records with new memo chains. AppendFrom copies memo fields inline too. Both are hard to follow and change safely. The steps should be separable, and a caller should still get exactly the same results. The comment about `share_memo` also sits above Splice but describes WriteTable, and should move there.

Today Splice does every step itself. It calls fstat on both files and refuses when that fails or when device and inode match. It then takes the whole-file lock, recovers the memo file and builds a `TargetFiles`. When `removed` is above zero it reads the replaced record. It copies the records before `index`, and those from `index + removed` on, shifted to make room for `added` new ones. It adopts the memo copy and collects the replaced records' chains. After that comes the source side. I want to pull this into named steps. The step that copies the kept records, and the step that writes the source records numbered from `next_id` with their memo texts as new chains, both touch `file_`, `memo_` and `schema_`, so they belong as private members rather than free helpers. Since they take a `TargetFiles*`, the header needs a forward declaration of that class. The memo-field copy for AppendFrom becomes a member in the same way, with the caller passing in a reusable text buffer. The same-file test has no need for private state, so it can be a free helper in the source file.

Edge cases to keep: `index` -1 meaning after the last record, `removed` of 0 (nothing to read), a table without a memo file, and a failed stat counting as "maybe the same file". Tests should pin down that splice results stay byte-identical, that the removed records' memo chains are dropped, that new records' memo texts read back, and that a source opened on the same file is refused. The misplaced `share_memo` comment moves to sit above WriteTable.